A couple of lines in the particle program code test are too long for the project's line-length limit. One is the memcmp expectation that compares the fast and slow float buffers, and the other is one entry in the table of laid-out programs. I want both wrapped to fit the limit without changing what the tests check, so the formatter and style checks stay clean.

The test fixture compares two buffers with std::memcmp over slow.size() * sizeof(float) bytes. It expects a zero result and streams "pass " << pass as the failure message, but the whole thing sits on one overlong line. In the LaidOutProgramsRunAsTheNodesDo table, the entry that pairs the fPick program with fFade and the flag true also runs past the limit. The neighbouring long entry, the two-random-node program, already puts its string on the first line and its flag on a continuation line. I'll follow that existing style and not invent a new one.

My plan is to break the EXPECT_EQ before the streamed message, so the << "pass " << pass continuation gets its own indented line. For the table entry, I'll move true onto the next line, aligned just inside the brace. I won't split the program string itself with adjacent literals. That would be legal, but it makes the program harder to read and to search for. This is formatting only. No logic, string content or expected value changes, so no new test is needed. The existing tests should still pass with the same messages, and a formatter run should leave these lines untouched.